The Qt window can only be played with the mouse on its buttons and menus. Keys do nothing and the mouse wheel does nothing. A click on the story text or panel doesn't read on. The board gives no hint of where a click picks a unit or what each wish glyph means. Auto-advance, history and the help panel have no place on screen. The window should pass keys and the wheel to the game as the game's own key events. It should show those panels over the window, mark the keyboard focus on the board, and show when auto-advance is on. The game should then be comfortable to play from the keyboard.

Right now MainWindow builds the form's controls, wires the buttons and menus to the game, and in Sync copies the game's form state onto the widgets. The window title is just f.Caption. The window has no keyPressEvent, keyReleaseEvent or wheelEvent, so a key goes to Qt's default handling and never reaches the game. Picture2, Picture3 and Label7 are built but have no click connection, so the text panel reacts to nothing.

The game side now has KeyDown and KeyUp, which take an X keysym name, along with a UiState on the game (ui.overlay, ui.focus, ui.autoAdvance, ui.history). The script runner already drives these by name. So I want the window to only translate. A static KeyName maps a QKeyEvent to the keysym string: digits, lowercase letters, Return, KP_Enter, space, the arrows, Escape, Prior and Next, F1, F10 and BackSpace. It returns empty for anything else. That keeps the key logic in the game, where the script runner and the Qt shell share it, and not split across two shells. Control needs both Control_L and Control_R. On X, nativeVirtualKey gives 0xFFE4 for the right key; elsewhere I fall back to Control_L.

There are some edge cases in keyPressEvent. Keys with Alt or Meta held, and unknown keys, go to QMainWindow so menu mnemonics still work. F10 opens the menu bar itself, trying the wish menu first and then the file menu, but only when the bar and that menu are enabled. Auto-repeat is dropped except for the keys meant to repeat (Return, space, the arrows and Prior), so a held A doesn't toggle auto-advance over and over. While the history overlay is up, Prior, Up and Down also scroll it. Release events ignore auto-repeat, so a held Control fast-forwards steadily until the real release. The wheel adds up angleDelta in wheelAngle_ and takes one step per 120 units, so high-resolution wheels don't step on every small tick. Turning up opens the history, or scrolls it by 3 lines when it is already open. Turning down reads on the way a Picture2 click does.

For display, I add an OverlayView over client_ that is told to Apply the UiState on every Sync. A click on it sends Escape, which closes the panel without also reading on. I also add a dashed frame around the focused board row (the union of Label2 and Label3, grown by 3 px), made transparent to the mouse and raised under the overlay. While a panel is up the menu bar is disabled. The board labels get a pointing-hand cursor when BoardPicks says a click picks a unit, and Label4 gets a tooltip naming the wish from WishName, only when it has a caption. The title gets an [オート] suffix while auto-advance is on, and Command3 gets a tooltip saying how to stop it. All of this goes into one SyncComforts called at the end of Sync, so it follows the game's state instead of keeping its own.

The header needs the three overrides, KeyName, SyncComforts and the new members. PictureView and LabelView need a clicked signal, and OverlayView needs scrolling and Apply. Those still need a look where they live. setFocusPolicy(Qt::StrongFocus) is required, or the window never receives the keys.

A test should check several things. The 1 key on the start screen matches a click on Command1(0). Return, space, a Label7 click and a wheel turn down each advance StoryStep by one. Control press and release set and clear FastForward. Page Up shows the overlay, and clicking the overlay hides it without reading on. F1 shows Help and Escape closes it. A turns on autoAdvance and changes the title while it still starts with the default title. A second test should cover the board cursor and the wish tooltips.